Loading an image always builds the native symbol table, even though most programs never look a name up. That table fills pages of its own. Loading should not pay for it. The table should be built only when a name lookup actually needs it. A malformed table should still fail, and a reset should still free everything.

Right now awk_vtransfer resets the table and immediately builds awk_symtab from the image's symbol table while loading. The table is published before it is filled, so that a bad address aborting the build still leaves it reachable for awk_symtab_reset to free. Every user reads the global directly: awk_gname2gid, awk_syminfo_build, and the tests. I'll hide the table behind an accessor, awk_symbols(). awk_vtransfer will only drop the old table and set a pending flag, and the first call to the accessor will build the table. A plain global can't do this, because callers would see null where the table simply isn't built yet. The existing trick of publishing early and setting capacity last still applies. Reset also has to clear the pending flag, so a stale image's table is never built after a reset.

I'm also reordering the slot struct to put the pointer first, which probably trims padding. The header comments need rewording. Every reader of the global has to switch to the accessor. The failure test changes too. awk_readroot now succeeds, so the test must expect the invalid-vmid exit from the first awk_symbols() call. awk_vm_reset must still bring awk_malloccount back to its value from before the load. The test of the fixed symbol block just reads the table through the accessor.